Inserting a Flash movie that lives outside the site is not pinned down. It should be copied into the site's "images" folder exactly once, asking before it replaces a different file already there. The page should then get the embedded player at the size read from the movie header, as a single undo step. When the copy cannot be made, for example because "images" is a file rather than a folder, the user should see one message naming the movie, and the page must stay unchanged. Today a failed copy could leave a broken reference behind.

The Flash insert command takes a movie chosen in the insert dialog and puts a player into the page. It probably already has a path for movies inside the site and a fallback that writes an embedded player when the template has no Flash markup. What I want to settle is the outside-the-site case. That means where the file goes, how often the user is asked, what size the player gets, and what happens when the copy step fails. A failure that still inserts markup leaves the page pointing at a file that does not exist, and it adds an undo step for a change that went wrong.

The behaviour I want runs in order. Copy the movie into "images" beside the page. If a file of that name is already there with other content, ask once whether to replace it, and on yes overwrite it byte for byte. Then insert the player with a relative src of "images/m.swf" and a width and height taken from the movie's frame rectangle, all in one undo step. If the copy fails, report it through the user message channel with the file name in the text, and do not touch the document or the history.

I prefer reading the size from the SWF header over asking the user or using a fixed default. The frame rectangle is in twips, so 11000 by 8000 comes out as 550px by 400px, and that gives a test an exact string to match. I also want the error to go through the shared reporter rather than a second modal box. The test can then swap in its own IErrorReporter with SetUserMessageReporter and count reports, while recorder.messages() keeps covering only the replace prompt.

For the edge cases, the header I build is an uncompressed "FWS" header, and the rectangle bits have to decode to 11000 and 8000. The clash case needs existing bytes that differ, so that the prompt (string id 959) really fires and the overwrite can be checked. For the failure I delete the images folder and write a plain file named "images" in its place. Creating the directory and copying should both fail then, without depending on permissions, which behave differently across platforms.

The test needs the dialog to accept a chosen path without a file picker. So CInsertFlashDlg needs a way for the queued dialog callback to hand it the movie, here TakeMovie, and that still needs adding or checking. The test file also needs the dialog header, the error reporter and user message headers, and QFile for reading the copy back. The insert command itself probably needs its copy result checked before it builds any markup or opens an undo transaction, and that still needs a look.

The test should pin down several things. The first insert shows exactly one message, and it is the replace prompt. The copied file equals the movie bytes. The body contains the src, width and height attributes in that form. There is exactly one undo title. After images becomes a file, a second insert produces exactly one report that mentions "m.swf", and the undo count stays at one. The reporter has to be reset to nullptr right after the call so later tests are not affected.